Alarm notifications can only be set up ahead of time, and there is no way to check from the window that mail and webhook delivery actually work. Under "报警通知" I want to enter the mail password and an escalation address, press "发送测试" to send one test message to both the mail server and the webhook and see the outcome, and press "确定" to keep the settings. An invalid mail address must be refused with a clear message. The stored password must sit apart from the other mail settings, the config file must be readable only by its owner, and the password must never appear in the event log.

The end-to-end scenario alarmSilenceAndAnOutageReachMailAndWebhook already runs a fake SMTP server and a webhook receiver. It checks that a triggered alarm, its recovery, an acknowledgement with a comment and a silent instrument each reach them, and that the event log records all of it. Nothing in it touches the settings side of notifications. I want to cover that in the same run, because both servers are already up and answering there. That fits between the acknowledgement and the point where the mail server is stopped.

The test should drive everything through the window the way a user would. It clicks AlertSettingsButton, gets the AlertBar by object name, and takes the dialog from settingsWindow(), which I probably need to add as an accessor. Then it waits for the dialog to be exposed and types into NotifyPassword and NotifyEscalateTo. With a bad escalation address, AlertSettingsOk must keep the dialog open, and NotifyTestResult must say "邮件地址无效". That shows validation happens before anything is saved. After fixing the address, NotifyTest sends the test. Since delivery is asynchronous, the check uses runUntil with a timeout and waits for "测试成功". It then pins down exactly one mail with subject "测试通知" and exactly one webhook post with state "test", so the test reaches each server once and is not duplicated.

On "确定" the dialog may be destroyed or only hidden, so the wait accepts either a null settingsWindow() or an invisible widget. Then I read the ini under the test's config directory at config/velmars/velmars.ini. It has to exist, and its permissions must carry no group or other read or write bits. The settings code therefore needs to tighten permissions after each write, probably after QSettings syncs, because QSettings does not do that itself. The file must hold notify/password as its own key and notify/escalateTo with the new address. The notify/mail value must not contain the password, which rules out folding the password into a serialized mail blob. alerts/silent/delay must still be 2, so saving notification settings must not wipe the alert settings saved earlier. I open QSettings in a scope so it is released before the scenario goes on.

Finally, after the outage part, the event log rows must not contain "geheim". The test send and the save both probably log something, and none of those entries may echo the password. The dialog, the test action, the result label and the ini writing all live in other files that I still have to write or check. The object names the test uses must match them exactly.